Several source files, including the brand test, no longer match the project's formatter settings. Lines run past the column limit or wrap differently from how the formatter would lay them out. The sources should be brought back in line so a format check comes out clean and later edits carry no unrelated whitespace noise.

In the test FiguresTakeOneWidthWhateverTheDigits, the assertion that compares `Brand::figuresWidth` for "11 %" and "88 %" sits on one line that probably goes past the formatter's column limit. Running the formatter wraps it so the second `figuresWidth` call moves to its own line, aligned under the first argument. The neighbouring `EXPECT_GT` line stays as it is, so it apparently fits. The same pass rewraps calls and ternaries in the card, advice, session, balance and demand-row sources. I will take the formatter's output as it is, not hand-tune each break, because a hand-made layout would drift again on the next run.

This is layout only in this file. The compared strings, the font setup and the image checks all keep their meaning, so the test asserts exactly what it did before. No new test is needed. The existing suite should still pass, and the formatter in check mode should report no differences for this file afterwards.